The directory-reader fuzzer only reads its input as a plain archive, so the path that reads an archive appended to a program is never exercised. Malformed input handled there could go unnoticed. The fuzzer should also read every input as an appended archive, in both missing-end-record modes.

Today the harness loops over the two missing-end-record modes, izAssumeMulti and izAssumeBad. For each mode it builds a TVCLUnZip over an in-memory copy of the bytes and calls ReadDirectory inside a try. The reader also has a setting for archives appended to a program, SetReadAppendedArchives. The harness never turns it on, so that search and offset logic gets no fuzz input at all. I want every pairing covered for each input: the two modes, each with the appended reading off and on.

A nested loop over a mode list and a boolean would also do this. I'd rather have a single counter from 0 to 3, though. Round parity picks the mode and round >= 2 turns on appended reading, so the body stays flat and keeps one fresh reader per pass. The header comment needs updating to say the input is read both ways.

The extraction fuzzer should take on the same setting. Running it four times per input would be slow with real disk writes, so there I'll let the first byte's low bit choose. An "M" start is odd, so program-like inputs get the appended path.